Settings are not safe to use from more than one thread. A worker thread, such as a chat engine checking its host on its own thread, reads settings while the main thread may set a value or reload the settings files, for example between a process's test cases. Today these run against the same data with nothing coordinating them, so a read can race with a write or a reload. Every read on any thread should see a whole value, old or new, and never a half-built one. Reload, merge, set and value lookups must all stay correct when they run at the same time.

Today `Settings` keeps everything in `root_`, and nothing guards it. `reload()` first resets `root_` to an empty dictionary, then merges the bundle's `settings.json` and the local settings file straight into it. So a reader during a reload can see an empty tree or a half-merged one. `merge()` parses the file and calls `mergeInto` on `root_` in place. `set()` walks `root_` with `setPath`, and `value()` follows the key parts with `operator[]`. The comment I plan to write notes that a lookup may build the dictionary's index, so even two readers at once mutate shared state. Any thread calling `value()` while the main thread calls `reload()` or `set()` is a data race.

I'll put one process-wide mutex around `root_`. It is a plain `std::mutex` and not a shared or reader-writer lock, because reads can write the index. Like the settings object, the mutex is heap-allocated and never destroyed, so late readers at exit don't touch a dead lock. The obvious approach is to hold the lock across the whole of `reload()` and `merge()`, and I rule it out. `mergeInto` can log a warning, and `reload()` itself logs when the local file isn't a JSON object. Logging may read settings, so holding the lock there would deadlock on a non-recursive mutex. Instead I pull the read-parse-merge steps into a free helper, `mergeFile(Value&, path)`, that works on a target it is given. `reload()` builds a fresh dictionary entirely outside the lock, logs if needed, then takes the lock only to move it into `root_`. `merge()` copies `root_` under the lock, merges into the copy unlocked, then swaps it back under the lock. As a bonus, readers see the old values until the new tree is complete.

There are edge cases. Two concurrent `merge()` calls, or a `set()` between `merge`'s copy and its store, would lose an update. That is acceptable because writes happen on the main thread. `value()` holds the lock while walking and copying, so the returned `Value` is detached. `string()` and `boolean()` go through `value()`, so they are covered. `set()` takes the lock around `setPath`. The source file needs `<mutex>`.

The test should run a reader thread in a loop, calling `value("net.plainHttpHosts")` and `string("test.worker.value")`, while the main thread repeatedly reloads and sets that key. It should loop at least 300 rounds and until the reader has done at least 300 reads. After joining, a final reload should drop the set value, so `string("test.worker.value", "none")` returns "none". Run under a thread sanitizer, this would catch any remaining unguarded access.